The test helper that sets up a temporary machine still carries a fallback for builds where the machine settings header is missing. In that fallback it writes a hand-built ini file. The machine module is now always part of the build, so the fallback path is dead and the helper should depend on the real machine API only.

Right now TempMachine checks with __has_include whether "platform/kernel/machine.h" exists. If it does, it defines QUENDEL_TEST_HAVE_MACHINE. In that case it calls platform::Machine::Reset, fetches Machine::Current and sets screen width, height and bits through SetSetting. If the header is missing, it writes a "[screen]" section into machine.ini inside the temp directory with std::ofstream. The destructor also resets Machine only under the same macro. This conditional probably dates from when the machine module was optional. Since the header is now always available, the #else branch never compiles. It duplicates knowledge of the ini layout that the real Machine code owns, so it can quietly drift from it.

I include the header unconditionally and drop the macro and the ofstream branch, which leaves <fstream> unused. Then I make Machine::Reset run unconditionally in the constructor and destructor. QUENDEL_MACHINE still points at the temp dir, and Screen::Reset still runs after the settings are applied. I should check that nothing else refers to QUENDEL_TEST_HAVE_MACHINE. A test should confirm that Screen picks up the configured width, height and bits.